The registration window's header comments say its Save, Open and Print handlers hand work to the file and print code, but not who defines them or ties them to their buttons. Readers look for that in the window itself and do not find it. The comments should say where it happens.

The opening comment says the handlers stay thin: the fee rules work on the fee labels, Save and Open pass the controls to regfile/, and Print passes the window to print/. It also says every handler is connected through the guard that shows escaping errors in the error box. Above SBSaveClick, SBOpenClick and SBPrintClick there is only the label "Commands.", which gives no hint where they are defined or connected. The declarations sit in the window class, so a reader will probably expect to find their bodies and connections nearby.

I will only reword the comments. They will say that the shell (shell/commands.cpp) defines these three and connects them to their buttons, from a layer above the subsystems they call, and that the exit button only closes the window. I will keep the guard sentence, since it still applies. I still need to confirm that shell/commands.cpp really defines and connects all three handlers through the guard, and that exit does nothing beyond closing, so the new comments are accurate. The change does not alter behaviour, so no test needs to change.